The exam clock on the student's side and the exit-code check each need a fix.

If a student closes the laptop mid-exam, the time it sleeps should still count against the exam. On waking, the countdown should show the real time left. If the exam ran out during sleep, the paper should be handed in on the first tick, with the full time actually used reported.

A stored exit-code hash that asks for more rounds than the app itself writes should be treated as broken. Even the right code must not release the student, who stays until the teacher sees to it.

The timed-exam tests drive the screen with a fake clock: they advance it and call tick(). Until now, only time that passes between ticks while the machine is awake has been exercised. A sleeping laptop delivers no ticks, and depending on how the elapsed time is measured, the sleep may not count at all. That lets a student pause the exam by closing the lid. I want the remaining time worked out from a clock that keeps going across a suspend. The fake clock probably needs a way to model sleep separately from ordinary advancing, something like suspend(ms). That still needs a look in the test support and in how the screen reads time.

The test pins down the arithmetic on a two-minute exam:
- After 30 seconds, the clock shows 01:30.
- After a 60-second sleep, the next tick shows 00:30 and the screen is not yet submitting.
- After a further 45-second sleep, the screen is past the end. The first tick should start the hand-in, and submitFinished should fire.
- The body posted to the submit path should carry timeUsedSeconds of 135, the real time used, not clipped to the duration.

That last value deliberately differs from the existing test, which reports 120 when the time runs out while the student is awake.

For the exit code, SecretHash is being tightened so that a hash whose round count exceeds kIterations is refused at once, without doing the work. On this screen, that must show up as an ordinary wrong code, not a hang or a release. My test builds a real hash of END9 and swaps its round count for 1000000. It then serves the hash as exitCodeHash with exitCode null, submits the exam, and opens the exit dialog. Typing the correct code and pressing Submit must produce the snack "Incorrect exit code.", leave the dialog's owner open, and keep isReleased false.

I prefer refusing the hash to capping the rounds and computing anyway. A hash the app could never have written is better treated as broken than half-trusted, and the teacher can reissue the code. The screen should probably go through the same path as a plain mismatch, so I need to check that it uses matchesInBackground or matches consistently and shows no special message.